When the module refuses a request, the only trace is a warning in the diagnostic log. The user sees nothing in the application. The user should get a readable notice saying which command and parameter were refused and with what status, so that silent failures stop being confusing.

Today `accepted` checks the reply status. On a refusal it logs a `Diagnostic` warning with the command byte, type and status, then returns `std::nullopt`. Callers such as the trace-value loop skip the entry quietly, so the user never learns that a parameter read or write failed. I want the handler to emit a text signal at the same spot. That keeps every refusal path covered from one place, and I don't have to teach each caller to report. The header needs the new signal. The main window should connect it to its existing `notice` slot, the same way `linkLost` is connected. For the wording, "reading" or "writing" reads better than a raw byte for `CommandGetAxisParameter` and `CommandSetAxisParameter`. Any other command falls back to "command N on", so the sentence still reads "refused command N on parameter T".

I cast the command and type to `std::uint8_t` before `arg`, so those numbers come out unsigned and match the log. The test is `refusedTraceEntrySkipped`, where the entry with type 13 is refused. It should check that exactly one refusal is emitted and that its text is "the module refused reading parameter 13 (status 4)". It should also check that the trace still yields the other two values.